The command-line tool has no way to watch what the module sends on its own, such as interrupt, reset and power-up reports. Every command today sends something, waits, and ends. I want a `monitor` command. It should keep the port open until Ctrl-C or until the port is lost, and print each such frame as soon as it arrives, including into a pipe. Each frame should appear as decoded lines prefixed by the time of day, and `--raw` should print the frames undecoded. A `--verbose` switch that traces traffic would also help when debugging.

Each command builds a `Connection`, which owns the port and a `Session`, runs its exchange, and calls `finish`. Nothing simply listens. The `Session` probably decodes frames into a view it keeps for the whole run. That is fine for a short command but grows without end for a monitor, so I turn it off with `setKeepView(false)`. Rather than add a second reading path, I hang an `onFrame` callback on the session. In it I strip a trailing carriage return. With `raw` set, I print the frame after `timeOfDay()`. Otherwise I decode it with `protocol::decodeFrame`, render its `append` through `viewToLines`, and prefix each non-empty line with the time. A frame that decodes to nothing then prints nothing. I flush after every frame, because stdout into a pipe is buffered and a monitor is watched live. The main loop pauses in one-hour slices until `stoppedBy()` or `portLost()`, then returns through `connection.finish`.

Around this, the command table gains a `monitor` entry with no `--timeout`, since it never waits for an answer. The usage and parser offer `--timeout` only when `waits` is set, `--verbose` for any command that talks to the module, and `--raw` only for monitor. `Connection` passes `line.verbose` to the session. Tests should pin down the usage line, that `--timeout` is rejected for monitor, the raw versus decoded output, time-prefixed lines with no empty lines printed, and exit on stop or port loss.